The end-to-end test support code and several e2e tests each carry a private copy of the same "read a whole file into a string" helper. The copies have already drifted slightly. I want one shared helper they all use, so the behaviour stays consistent and later fixes land once.

Today XvfbServer, PrivatePortalBus, the pick-mode, pick-copy and Wayland clipboard and pick tests each define a ReadFile in an anonymous namespace. Each opens an ifstream and streams rdbuf() into a string stream. The copies differ: XvfbServer opens with std::ios::binary and the others use text mode, and PrivatePortalBus uses stringstream where the rest use ostringstream. On Linux the binary flag should not change the bytes read, so one shared ReadTextFile in tests/e2e/support/TextFile.h can replace all of them without changing results.

The edge case that matters is a missing file. Today an unopened stream yields an empty string rather than an error. ProcessEnded depends on that: it treats an empty /proc stat as "gone". Log() and the out and err checks also read files that may not exist yet. The shared helper must keep returning an empty string in that case. Each caller needs the new include, and its old helper deleted. Headers like <fstream> and <sstream> may then be unused in some files, but istringstream is still used in places, so I need to check each file before dropping any. A small test should confirm that exact contents come back, including the trailing newline, and that a missing path gives an empty string.